Several source and test files no longer match the project's formatting rules. They are still wrapped at an older, narrower line width. Some short calls and conditions are split across lines for no reason, and some switch statements pack several case labels onto one line. Alignment in a few constant tables has drifted as well. I want these files reformatted to the current formatter settings, with no change in behaviour. The aim is that running the formatter produces no changes, so that later reviews show only real edits and no whitespace churn.

Right now this fuzz-style checker, which reads TEXTS.DAT and walks property numbers and host errors, is wrapped for a narrow column. The signature of `Step` is split after the `text` parameter. The `ClassDescriptorBuilder` chain runs over three lines. The `OP_OPEN` call and its `IsHostError` check use four lines where two would fit. The final byte comparison against `kLetters` and the open-handles check in `CheckTextsInput` are both broken before their return or assignment. The `kProperties` table is bin-packed into three columns, and the `kKnown` error table in `IsHostError` has column padding that is one space off from what the formatter computes now.

None of this is a bug in the logic. The cause is that the formatter settings now allow a wider line and want one case label per line, but these files were never run through it again. The neighbouring files show the same drift. There is the error-message test, the runner with its `IsWrite`/`IsAppend`/`DependsOnLength` switches, and the Windows name-error mapping with its compact `case X: return Y;` lines. I am taking them in the same pass so the tree is consistent in one step.

I want a mechanical rerun of the formatter over whole files, not hand-tuning the spots I happen to notice. Editing by hand risks leaving a layout the tool will rewrite the next time someone touches the file, and that is exactly the churn I am trying to remove. The one result that looks odd is `kProperties`. Under the wider limit the formatter lays it out one element per line, aligned after the opening brace, instead of keeping the three-column grid. I could keep the grid by fencing the table off from the formatter, but that adds a special case for purely cosmetic gain. I will accept the tool's output.

The thing to get right is that nothing semantic moves. The `kProperties` entries must stay the same and in the same order, from `kPropCurrentKeyNumber` to `kPropMayCreate`. The `kKnown` list must keep every code, including `kErrInvalidAccess` on its own final line. The open call must keep `(flags & 2) != 0 ? 0x12u : 0x42u`. Each early return must keep its message text exactly: "unknown error", "own file refused", "the file's bytes changed" and "a file handle left open". In the Windows mapping, each case label must stay attached to the same return value when the packed lines are split. A slip there, such as `ERROR_CURRENT_DIRECTORY` landing under a different return, would silently change error reporting. I will check each regrouped switch against the old one.

Nothing else needs updating beyond the files that drifted. No header, declaration or caller changes, because no names or signatures change, only their line breaks. Other files in the tree may carry the same drift. A full-tree formatter check will find them, and I would rather fold them in now than leave stragglers.

No new test is needed because behaviour is meant to be identical. The existing error-message tests, including the expected strings for numbers 2, 32, 33, 80 and 9999, and the runner-based scenario tests should pass unchanged. The useful guard is a formatter dry run over the touched files that reports no differences. That pins the layout so the same drift does not build up again.